The program can reach a controller only through a local serial port or the demo. Users want to reach one behind a serial-to-network server as well, raw TCP or RFC 2217, by giving an address instead of a device. A network connection is not ready the moment it is opened, and a bad address should be reported as such. The session and the port menu need to be told when the link is ready or why it failed.

The SerialPort interface assumes that Open either fails at once or leaves a port ready to write. Callers such as ControllerSession start the CommunicationCycle right after Open returns true. OpenError's kinds (Unavailable, Busy, NoPermission) describe only device failures. A TCP port breaks both assumptions. Its connectToHost finishes later, and a malformed address is a separate failure that no existing kind names. So I am adding a BadAddress kind and a virtual Connecting() that defaults to false, which leaves serial ports and the demo unchanged. I am also adding a one-shot OnConnected handler. It gets an empty text on success and a reason on failure, and the port is already closed when it is told of a failure. I keep this apart from OnLost because a connect that never succeeds is not the loss of a working line. Callers should report it differently.

Callers have to change as well. ControllerSession should start its cycle only after success when Connecting() is true. PortControl needs a network line for addresses. The timing benchmark must defer cycle.Start. Subclasses call NotifyConnected. Tests should check that a refused or timed-out connect reports a non-empty reason and leaves the port unwritable. They should also check that a closed or destroyed port never calls a stale handler, and the benchmark clears it with nullptr because its handler refers to locals that end before the port does.